Large record sources that pair each row of one table with the row of another by its INTEGER PRIMARY KEY, such as every listening date with its album, are slow and heavy today. The album's values are held once for every row that shows them, and choosing a new sort order reads the whole file again even when nothing has changed. Separately, a window that refreshes many lookup lists after a move asks the engine whether the file changed once for every list. I want such joins read once and held compactly, with new orders sorted from memory while the file is unchanged, and with several sources refreshed as one step asking only once.

Today `refresh` has two outcomes. If `rowsAreCurrent` says the stamp still matches, nothing happens. Otherwise `readRows` prepares the plan's SQL, steps every result row into a fresh `RowStore` with `appendFrom`, and squeezes it. The stamp includes the order, so a new order always counts as a different read, and the engine's sorter does the sorting. For a join, every row also carries its own copy of the side table's columns. Each `stampNow` also runs two pragmas, `data_version` and `schema_version`, so a dozen lookup lists refreshed together cost two dozen extra statements only to learn that nothing moved.

For the join, the row store now supports a joined set: own rows linked to a side store whose values are held once. It can also sort from the order the rows were read in, so I can re-sort without reading again. In `readRows`, when a join key has been set through `setJoinedByKey`, the source has no parameters and the plan is not updatable, I hand the statement to `readKeyJoin`. If that gives nothing back, I fall back to the usual loop. It probably declines statements it cannot pair safely. I leave out updatable plans because their hidden rowid column would not fit the joined layout. I leave out parameterised sources because the in-memory pairing is only meant for a source that does nothing but pair the rows. Whether `readKeyJoin` catches the `std::domain_error` that `appendLinked` throws for a key that is neither NULL nor an integer, and then falls back, still needs a look. Otherwise that error would escape the read.

For re-sorting, `refresh` tries a new `sortHeldRows` before reading. It needs a valid stamp and a joined set. It takes a fresh stamp, puts the old order into it, and checks `sameRead`, so that everything except the order must match. Then it builds the keys with `sortKeys` from a statement on `m_plan.sql`, sorts `ownRows()` (which probably copies first if the set is shared), restores the new order into the stamp, and does the same bookkeeping as a read: `m_readCount`, `rowsChanged`, `shareRows`. Keeping `sortKeys` as the single source of collation and key order matters. It is what lets the in-memory order match what the engine would give, including ties kept in read order.

For the many-lists case, I considered a cache kept on each source. But the point is to ask once per connection across sources, so I use a scoped guard, `OneLook`, with a nesting counter. The first guard clears the cached look. While any guard is held, `stampNow` reuses the cached versions only if the connection matches and `sqlite3_total_changes` is unchanged. That way this connection's own writes are still seen at once. Another program's write that lands during the step shows at the next step. Only one look is cached, so alternating connections simply ask again. The counter is a plain global int, so the guard is meant for the thread that refreshes sources.

Edge cases: rows whose key is NULL or has no match must drop out as an inner join drops them. A write by another connection between reads must stop `sortHeldRows` from reusing rows and lead to a real read. Asking for no order on a joined set should go back to the read order.

Tests should pin down the following. A joined source sorted in memory gives exactly the rows and order of a read with that ORDER BY, including NOCASE ties and mixed integer and real values. A write from another connection forces a re-read. Inside a `OneLook`, a write on the same connection is still noticed. Nested guards keep the cache until the outermost one ends.